Graphic fields are not stored or read the way Paradox does it. When a record keeps a graphic wholly in its leader, the length counts an 8-byte prefix that the leader does not hold, so the picture we return is 8 bytes too long. Graphics should round-trip byte-exact with Paradox's layout.

When a blob fits in its leader, readBlob checks that ptr.length is not larger than the leader and then returns the first ptr.length bytes of the field. For memos that is correct. For a graphic, Paradox's length counts the 8-byte prefix that sits before the picture in the memo file, but the leader shows the picture's own first bytes. Reading ptr.length bytes therefore returns the picture plus 8 bytes past its end. Dropping the first 8 bytes instead would be wrong, because the leader begins with the picture and not with the prefix. So for FieldType::Graphic I return the first length minus kGraphicPrefix bytes. A length shorter than the prefix means the pointer is damaged, so I throw an EngineError for that case rather than let the subtraction underflow.

The writer has to agree with this. Today it copies the prefixed data into the leader, and it lets a short graphic live in the leader alone. It should instead always put the prefix and the picture in the memo file, and start the leader at the picture. A test should check that the real graphic240 sample's leader matches the picture and that its length equals the picture size plus 8. It should round-trip a tiny, a sub-allocated and a large picture, confirm the prefix bytes in the memo file, and read back a record forced into the leader with offset zero.